When a cached entry cannot be read back as a valid response, the lookup misses and deletes the entry's file. Its bytes must also stop counting toward the cache's disk usage. Otherwise the usage figure drifts upward and eviction decisions rest on space that no longer exists.

The test AnEntryReadBackMustDescribeTheRequestsResponse already covers two things. `cachedResponseForRequest` returns something only when the case has a status, and the entry's file survives only in that case ("a miss removes its entry"). It does not check the bookkeeping. A miss that deletes the file but leaves its size in `currentDiskUsage` would pass today. I want the test to hold the tally to what is actually on disk, and the production code probably needs a look to confirm it subtracts on that path.

On a miss I will store a fresh answer for the same URL with `storeCachedResponse` and `requestFor(url)`. Then usage should equal `fs::file_size(file)` for the new entry. The removed entry is gone, so the new one is probably all the folder holds for this case. I compare against the real file size instead of a hard-coded number because the stored form's length depends on how the response is written. I reuse the same key, so if the stale size were still counted, usage would exceed the file size. The check runs only when `cached` is empty, which leaves the hit cases as they are.